The analyser formats its figures (loudness, peaks, gains) in several places: the delivery checks, the text report, the album table and the figures line over the picture. Each place has its own small helper for "one decimal plus unit, or -- when not measured", and some add a "+" on positive values. These copies have to agree but nothing holds them together, so a fix to one can drift from the others. I want one shared way of writing these figures, used everywhere. The output must read exactly as it does today, and a unit test should pin that down.

In the delivery file a local `decibels` helper returns "--" for a non-finite value. Otherwise it writes `text::fixedDecimals (v, 1)` with the unit and puts a "+" in front when the value is above zero and the rounded number has a non-zero digit. The report file has `oneDecimal`, which is the same thing without the sign, and it also has a `signedDecimal` lambda that copies the delivery logic. The picture file has another `decibels` that is unsigned, despite the name. So there are four copies of two variants. The only difference between them is whether a positive figure gets its "+".

I'll add one function to the reading-text module next to `fixedDecimals`: `figureText (value, unit, withSign = false)`. It can't live in one caller's anonymous namespace, because that is visible only in its own file, and all of these files already depend on `tarn::text`. A default of false suits the common case. The report's absolute figures and the picture's figures line then read naturally. Every call site in the delivery file passes true, so its text stays as it is: loudness problems, true-peak problems, "PEAKS OVER" and the summary line's gain and peak. The report's two signed rows (TARN LUFS-I - REF and the streaming gain) also pass true. The album table's `number` lambda moves to the unsigned form with an empty unit. The new source needs `<cmath>` for `std::isfinite`.

The edge cases are about the sign. The "+" check uses the rounded text, not just `value > 0`. So 0.04 reads "0.0 dB" and not "+0.0 dB". `fixedDecimals` already strips a negative zero, so -0.04 also reads "0.0 dB". Infinities, including the minus infinity that silence gives, and NaN both read "--", whatever the sign flag. I'll keep that check first, so the "+" test never sees a non-finite value.

The test goes next to the existing no-negative-zero cases. It should check that 2.04 with the sign gives "+2.0 dB" and without it gives "2.0 dB". It should check that ±0.04 with the sign gives "0.0 dB", and that -3.26 gives "-3.3 dB". Finally it should check that -HUGE_VAL and NaN give "--". The test file needs `<cmath>` too.